The formatting of a few long statements in the editor source and its tests no longer matches what the project's formatter produces. Two message-box calls and a table of test cases are wrapped differently from the formatter's output. Any later edit to these files therefore picks up unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

The warning shown by reportPresetFileFailure builds its text from the caller's description, the conf file path from controller.getConfFile(), and a hint about folder permissions. It then passes the icon, title, window and a null callback to PlatformServices::get().showMessageBoxAsync. The rename failure path in actionListenerCallback builds a sentence from quoted(current) and quoted(newName). Both calls work, but they are wrapped differently from what the current formatter produces. The current formatter probably aligns the arguments after the open parenthesis and allows the final concatenation to fit on a single line. The same applies to the scales table in the ScaleAndFrameRateTextsAreLimitedNeverRejected test, whose initializer entries get redistributed across rows.

I am only re-running the formatter on these spots. I am not hand-tuning them, because a hand layout would drift again on the next run. No string literal, argument or evaluation order may change. The message text and the pairs of test inputs and expected scales must come out identical. The existing tests already cover parseUiScale, and they should pass unchanged, so no new test is needed. It is worth checking whether other files also drift from the formatter.